Today the renderer's guard against writing over its own input is easily missed. It can be fooled when the output names the input another way: "./x.png", "d/../x.png", or a symbolic link to it in either direction. It also ignores the keys file, and its message only says "would overwrite the input". Every such spelling should be refused with status 2 and a message that names both paths, leaving the input byte for byte intact. Add an opt-in `--in-place` that replaces a single image with its render, writing through a link without breaking it. Truncated DPX, TIFF, PNG, EXR and JPEG inputs should fail with a clear error, never render silently.

The present check for output-equals-input catches only some cases. It handles a pattern like in/plate.%04d.png resolving onto the input sequence, and out/../clip.mkv, and says only "would overwrite the input". It does not say which input was hit, and --pass-output reports "would overwrite". A render that destroys the plate it read is the failure to prevent, and the obvious spellings are exactly the ones people type. So I want the comparison made on what the file is, not on how it is written. "./x.png", "d/../x.png", a link pointing at the input, and an input that is itself a link all have to match. A lexical normalisation would still miss the links, so the comparison probably has to resolve them or compare file identity where the output already exists.

The message becomes "-o: OUT is the input IN and would overwrite it", with the flag that named the output in front, either -o or --pass-output. When -o names the input and that input is a single image, the message adds a hint that --in-place replaces a single image with its render. The keys file is an input too, so naming it as -o must be refused the same way. --in-place is deliberately narrow. It is refused for a sequence ("is not a single image") and when there is no input at all. It does not license --pass-output onto the input, because the flare pass alone replacing the plate is never what anyone means.

When --in-place is given, writing through link.png must leave the link a link and replace x.png. The bytes must equal the same render written to a fresh path. That comparison only holds if writing is deterministic. The image writer changes alongside so that it stamps no DateTime unless SOURCE_DATE_EPOCH or the input's own metadata asks for one. Otherwise two renders would differ by their clock.

The second need is truncated inputs. The image library reads a DPX cut short and fills the missing rows with copies of earlier ones. So a damaged plate renders without complaint. The header check I already have only catches a bad element count or a data offset past the end. I extend it to compute the fewest bytes the first element's data can take from its width, height, descriptor channels, bit size and packing. A file holding fewer bytes is then reported by how much it holds and which rows are missing. For a 128x96 three-channel 10-bit filled DPX, that minimum is 49152 bytes. Keeping 40 rows of 512 bytes leaves 20480, which gives "rows 41 to 96 are missing". Run-length coded or unknown layouts are left alone rather than guessed at. For other formats, the library's own errors, such as TIFFReadEncodedStrip, OpenEXR pixel-data and premature-end-of-JPEG errors, must surface as "is damaged" or "cannot read the image" with status 1.

The test has to pin every spelling of the overwrite with its full message. Afterwards it must check that x.png, x.exr, z.png and keys.png are byte for byte unchanged, and that link.png is still a symlink. For truncation I build each format with oiiotool: 8-, 10- and 12-bit DPX, plain and LZW TIFF, PNG, half and tiled EXR, and JPEG. Each one is cut at 40 %, at 95 % and 3 bytes short, and the test records the exact text each cut yields. Some cuts differ from the rest of their format. A PNG missing only its last bytes ends inside IEND, and a JPEG cut at 40 % fails differently from one nearly whole. So the expectations are per cut, not just per format.

Finally, the end of the test runs --in-place through the link. It confirms that the link survives, that x.png equals the reference render, and that the file really changed from the bytes kept at the start.